The type library object in our COM type-information code carries its own hand-written QueryInterface, AddRef and Release, along with a private atomic reference count. This is the same boilerplate that other COM objects in the platform layer are meant to share. Duplicated reference counting is easy to get subtly wrong and makes future fixes land in several places. The type library should use the common reference-counting support, and its observable COM behaviour should stay the same. That means it still answers to IUnknown and ITypeLib, refuses other interfaces and frees itself on the last release.

Today TypeLib derives directly from ITypeLib. It implements QueryInterface by hand, answering IID_IUnknown and IID_ITypeLib with a static_cast to ITypeLib* plus AddRef, and returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private so only Release can destroy it. None of this is specific to type libraries, and it duplicates what the shared helper in platform/com/unknown.h is meant to provide.

I plan to make TypeLib derive from kv::RefCounted<ITypeLib>. I'll drop its three IUnknown methods and the refs_ member, and override Accepts to name IID_ITypeLib as the one extra interface it exposes. I'm assuming the base answers IID_IUnknown itself and handles the null pointer, the initial count and deletion. I still need to check that against the helper, especially whether it starts at 1 like the current code. If it doesn't, every place that creates a TypeLib and hands it out without an AddRef would be off by one. The destructor stays private but becomes an override, which presumes the base has a virtual destructor. That also needs confirming in unknown.h. The <atomic> include is no longer needed here and goes away.

I'm not folding the same conversion into TypeInfo yet. That keeps the change narrow, though it is an obvious follow-up. A test should pin down four things. QueryInterface for IID_IUnknown and IID_ITypeLib succeeds and returns the same pointer. An unrelated IID yields E_NOINTERFACE with a nulled output. A null output pointer yields E_POINTER. A fresh library destroyed with a single Release doesn't leak or double-free.